Every trace message today goes to one undifferentiated stream, so launch, update, HTTP and window messages cannot be told apart or switched on separately. Each message should carry the area it belongs to, so tracing can be scoped to the part of the shell being diagnosed.

In ShellRoads::StartProgram, the "portlex-started" message records the spawned program and its pid through platform::Trace with only a string, just like the probe, cookie, page-command, update-host and document-tool messages elsewhere. The trace facility is gaining an area argument, and probably a per-area enabled check that the HTTP client will use before building its request text. Since the single-argument form is going away, every caller has to name its area. Starting a program belongs with the launch path, like the app launcher's probe and cookie messages, so I tag it as the Launch area rather than inventing a separate one for shell roads.

The message text and the pid > 0 return value stay exactly as they are. I also put the main_window include back into alphabetical order while I am editing the includes. A test should check that a program start is traced under Launch and appears only when that area is enabled.